The keyer client test that feeds the greeting in pieces just sleeps a fixed 30 ms after each incomplete piece before checking that the keyer type is still unknown. On a slow machine the check can run before the client has read the piece, so it proves nothing. On a fast machine the wait only adds time. The test should wait until the client has actually read each piece, then assert.

Today the loop writes each piece to the peer and flushes it. Between pieces it calls waitFor with a predicate that never becomes true, limited to 30 ms, and then expects KeyerDefaultType to still be KeyerUnknown. That is a sleep. It does not tie the check to the client's socket having seen the bytes, so the "an incomplete line teaches nothing" claim can pass without the piece ever being read. A longer timeout would only make the guess slower, not correct.

I will find the client's QTcpSocket as a child of local and assert that it exists. Then I will connect a counter to its readyRead. Qt calls slots in the order they were connected. Because my counter is connected after the client's own reader, the reader has already run on the data each time the count grows. After piece i, I wait with waitUntil for reads > i, assert that it succeeds, and only then check the type. A single readyRead cannot cover more than one write, since each write waits until the piece before it has been read.